When a modal dialog opened through QtModal::exec closes, the window it covered is not active again by the time the call returns. A SetFocus made right after the dialog is therefore lost. Code ported from the original forms expects that window to be active at that point, as it is after a message box closes.

Today exec in QtModal ends by returning dialog.exec(). When exec returns, Qt may not have reactivated the window that was active before the dialog. Activation after a modal closes can arrive later through the event loop. A SetFocus issued straight after the call then lands on a widget whose window is not active, so it does not take effect. Form code ported from the original commonly calls SetFocus right after showing a dialog. A message box's owner is already active by then, and a dialog should behave the same way.

I will record QApplication::activeWindow() before exec in a QPointer, because the owner may be destroyed while the dialog runs. Afterwards I reactivate it only if it still exists, is not the dialog itself, is visible, and is not already active. That needs QApplication instead of QGuiApplication. A test should show a dialog over a form, close it, call SetFocus on a field, and check that the field has the focus.